The stat tile test spells its trend arrows as raw UTF-8 byte escapes, so a reader cannot tell which icons they are. It also includes the widget test rig from a path under qel/. The test should name the icons readably and use the rig's new location.

Right now the StatTile test defines `up` and `down` as literal escape sequences. The widget draws its arrows the same way, as the ARROW_UP and ARROW_DOWN strings, and only a comment gives the code point. The test compares against those bytes, so the two copies stay in step only by hand, and nothing in the test shows that they mean trending up and trending down. I'm switching the test to QEL_ICON_TRENDING_UP and QEL_ICON_TRENDING_DOWN from qel/icons.h. The widget uses the same named constants, so a glyph change lands in one place. I'm using the names rather than a local comment beside the escapes because a comment can drift out of date, while a shared name cannot.

The test rig has also moved from qel/widget_rig.h to support/widget_rig.h, so the include changes here too. The other test files get the same treatment: they gain the icons include, and their X, house, chevron and triangle-alert escapes become names. The table of cases and the expected colours stay as they are. The test still pins down the point it always did: the change row and its trend arrow follow the sign of the change and whether that direction counts as good. Only the way the expected glyph is spelled changes.